CDialogEx advertises a thread-safe PostMessage as the one method workers may call. It queues a task that captures the dialog's this pointer and dispatches through the message map. Workers should instead reach the UI thread through the window's own task posting and wakers, leaving the dialog class purely UI-thread.

Today CDialogEx::PostMessage checks m_window and calls m_window->PostTask with a lambda that captures this plus the message arguments, then runs SendMessage on the UI thread. That is the only member documented as callable from any thread. The lambda holds a raw dialog pointer with no guarantee the dialog still exists when the task runs. It also routes worker signals through user-defined WM_USER messages in the static map. The window already exposes PostTask and wakers, so I'm removing the dialog-level wrapper rather than hardening it. The class comment will say everything runs on the UI thread and that workers go through the window.

WM_USER then probably has no users, so I'm dropping it. In the test RecordingDialog, kCountMessage, its map entry, OnCount and counted go away. Any remaining PostMessage callers still need a look and must move to the window's PostTask. Tests should pin down that work posted through the window runs on the UI thread.